The attached-elements list of a user page can add elements and read them back by index, but it cannot replace one in place. Callers that need to swap in a new rectangle, ellipse, text marker, polygon or note at an existing position have no clean way to do it, and the change flag must still be set correctly.

TUserPageAttachedElements gives each element kind an add, a get by index and a count. The adds and gets are generated by a macro in the implementation file, QUENDRAL_KIOSK_ADD. Lines are the exception: getLine forwards directly to fElements.lines. For rectangles, ellipses, text markers, polygons and notes, a caller that needs to replace an element at a position has no supported way to do it. I will extend the macro with a set that takes a std::unique_ptr to the element type. Putting it in the macro keeps all five kinds consistent and avoids writing five copies by hand. Lines are left out because they live in their own container.

The setter returns without doing anything when the pointer is null, when the index is below zero, or when the index is at or past the list size. This matches the header comment that such calls are ignored. A valid call moves the element into its slot and sets fWasChanged. A test should check three things. First, that an out-of-range index, a negative index and a null pointer all leave changed() false. Second, that after a valid set the getter returns the new pointer. Third, that the count stays the same.